The command-line tool can list ports, check a pattern file, show its chart as a table, and write a pattern to the controller. It cannot produce a printable copy of a chart. Users who want a paper or archived copy without opening the window need a `pdf FILE OUT.pdf` subcommand. It should write the whole chart as a print-ready PDF, A4 landscape, one page per group. The help text and the "no subcommand" message should mention it.

Today parseCommandLine looks up the first positional word in the Subcommands table, which holds ports, check, show and write. A boolean marks the entries that need a pattern file, and for those the next word is taken as command.file. Any word left over is rejected as an extra argument. When no word is given at all, the error message lists the four subcommand names in its text.

I'll add a Pdf kind to the table with the file flag set, so the existing code handles its FILE argument and its message about a missing pattern file. The output path is specific to pdf, so I'll take it from the following word into command.output inside a separate Kind::Pdf branch. I don't want to widen the table to carry a second flag for one subcommand. Command probably needs an output member and the new enum value. Both need a look in the header, and the dispatch in the CLI runner needs a Pdf case. That case probably calls into the same page layout as the window's printing path, so the CLI and the menu produce identical pages.

Edge cases are `pdf` alone, which hits the existing pattern-file error; `pdf FILE` with no output, which gets a new pdf-specific message; and a third word, which falls through to the extra-argument error. The help line and the "nothing" message must both list pdf. Tests should pin the help substring "pdf FILE OUT.pdf", the updated no-subcommand text, and ideally a row for the missing output path.